The main form has no keyboard shortcut for printing. The operator has to go through the menus to print the scheme, so they want a print key that does this straight from the form. The printed page header shows the device number, the execution code and the external-acknowledgement state. It should use the same captions as the on-screen header, so the screen and the paper read the same.

The TForm1 constructor builds the menus and wires up the device and link connections, but it never binds a print key. The header captions are written as inline string literals in the label(...) calls: "Устр. №" in buildHeader, " Исполнение" in buildExecCodeFields, and "Вн. квит." for LabVnKvit in buildDeviceControls. Printing now lives in a command that lays out a header from the model and the view, with the device number, the two exec-code parts and extAckDown. It probably takes its texts from a shared print-texts module. If each side keeps its own copy of the literals, the screen and the printout will drift apart. So I am moving these three captions into named constants, kDeviceLabel, kExecCodeLabel and kExtAckLabel, that both places can reference. I am keeping the current text exactly, including the leading space in the exec-code caption. I still need to check that the printed header actually uses these constants.

I am adding a bindPrintKey() call in the constructor, right after connectLink() and before FPSW is created. The handler should call PrintClick with the form caption. PrintClick already handles the case where no scheme has been created by warning and returning, so the key can be bound unconditionally. A test should check three things: the constants hold the old caption text, the print key reaches PrintClick, and pressing it with SchemeCreated == 0 only shows the warning and prints nothing.